The seed writer for the round-trip book fuzz harness produces an empty corpus. It only keeps files filed under its own harness name, but the book inputs are filed under the book-loading harness. Both book harnesses should start from the same book files.

Right now Put compares the folder's last path component, taken with QFileInfo::fileName, against SEED_HARNESS, which is a compile-time string. It returns early on any mismatch. Each harness build therefore writes only the seeds filed under its exact name. The book seeds sit in a "load_book" folder, so a build with SEED_HARNESS set to "round_trip_book" writes nothing from them. I could duplicate the files into a second folder, but that means keeping two copies in sync. A general alias table would be more machinery than one known pairing needs.

So I add one narrow exception. When the folder is "load_book" and the harness is "round_trip_book", the file passes. Every other pairing still needs an exact match. The exception only goes one way, so the load_book build never picks up round-trip seeds. A test should check that round_trip_book gets the load_book files and still rejects other harnesses' folders.